When no runtime folder is set, the single-instance lock falls back to a shared temp folder (TMPDIR or /tmp plus "ZQR"), which every user on the machine shares. Two users can then block each other. The lock folder should be per user, in the same place the app already uses for staging fetched files.

Today InstanceDir uses XDG_RUNTIME_DIR when it is non-empty. Otherwise it takes TEMP, then TMPDIR, then "/tmp", and appends "/ZQR". Without TEMP, that path is the same for every account. StagingDirPath already works out a per-user base: TEMP, else XDG_CACHE_HOME, else HOME/.cache, trimmed, then "/ZQR/mirvo/". So I move StagingDirPath into core/paths next to SettingsDir, behind one shared helper, and derive the lock folder from it. Writing a third copy of the Env fallback chain would only drift from the other two.

StagingDirPath always ends in "/ZQR/mirvo/", so cutting off the length of "/mirvo/" leaves ".../ZQR". That fallback can sit under ~/.cache, which may not exist yet, unlike /tmp. So I create the parents first with create_directories, ignoring errors, and then mkdir the ZQR folder with mode 0700. An existing folder keeps whatever mode it has. TMPDIR is no longer consulted.

The old staging header's callers now get the declaration through core/paths.h. Tests should pin down four cases: an empty XDG_RUNTIME_DIR is ignored; TEMP with a trailing slash gives TEMP/ZQR; XDG_CACHE_HOME is used when TEMP is unset; HOME/.cache/ZQR is created when neither is set.